When a query fails and the error gives no line and column, the line shown to people only repeats the message that the error text above already gives, minus the source-file tail. It adds nothing. In that case no extra line should appear, so the output stays short.

Today the line for people falls back to the plain message alone when a failure has no place but its text carries developer parts. Examples are the empty query, "select 1 from" and "select 1 from dual group". Those messages, such as "Unexpected NULL token" or "Grouping expression expected.", already stand in the text above. The only differences are the " (Source file: ...)" tail and some spacing, so the extra line says nothing new. I want the rule to become simple: the place and the plain message when there is a place, and otherwise nothing.

In this test the three placeless parser cases should expect an empty line, and the comment should say why. Any other test that expects the plain message must change with it. The CLI message-box test should lose its trailing message line. The query test should also no longer assert "Unexpected NULL token". Instead it should check a substring of the text that stays, such as the source-file tail. The placed cases and the SymbolTableException cases should stay exactly as they are.